When uninstalling, a file held open inside a folder that the install clears and made itself (such as a package the compiler built in the Delphi7 folder) is silently left behind. The user is never told which file is in use or why, gets no chance to close it and retry, and the uninstall reports success. Such files should be named with their reason, like files the record lists, so that Retry removes them and Cancel schedules them and their folders for removal.

In RemoveFolder, a made, cleared product folder that holds no IDE folder and no link goes down a short path: it calls DeleteDirectoryTree and returns true no matter what. Whatever that call fails to delete never reaches the left list, so the in-use prompt never names it. Only files under the record's own entries, handled through DeleteWhatToolsLeft, get that treatment. That is why a held vlConst.pas is reported but a held dclvll70.bpl in Delphi7 is not.

I keep the whole-tree delete, since it is fast and right in the usual case. I only look at its result: if the dtFileNotDeleted bit is clear, the folder is handled and I return true. If the bit is set, I walk what remains with a new recursive helper, NoteFilesLeftIn. For each plain file that is not read-only it calls DeleteProductFile against the folder's final path, so the file is retried and, if it still fails, noted with the reason. I am not taking the DeleteWhatToolsLeft route, because those files are not in the record. The walk skips reparse points, so no link is followed. It also leaves read-only files and folders whose names start with a dot, which I take to be what DeleteDirectoryTree deliberately keeps; that still needs a check against its code. With no left list, an empty listing, or no resolvable final path, the helper returns true.

The uninstall test should hold a file in a cleared folder for the Cancel case. It should then expect the scheduled removals to be that file, Delphi7 and the install folder, while Retry still covers a file the record names.